Slicing currently needs both thumbnail pictures ready before the run starts, so the caller has to finish drawing them first and only then begin slicing. That delays every slice. Callers should be able to start a slice and hand over the thumbnails while it runs. The existing way of passing both pictures up front must keep working.

Today SliceMgr::slice takes two const QImage pointers and hands them straight to the engine::Duvire slicer. The slicer passes them through DuvireImpl down to Engine::slice, and ZQEngine saves them in beginSlice before the run starts. So the pictures have to exist before the engine begins. The other layers are moving to an engine::Thumbnails object, which per their comments "may be promised and given while the run goes on". ZQEngine now saves the thumbnails later, through saveThumbnails, which can wait for them, bounded by a time-out. SliceMgr has to follow, or its callers can never use the deferred path.

I am adding a SliceMgr::slice overload that takes a const engine::Thumbnails&. The old pointer overload stays and just wraps the two pointers in a Thumbnails and forwards. Keeping it, instead of switching every caller over, leaves existing callers untouched, and it matches the non-virtual wrappers kept on Duvire and Engine. The m_slicer null check, which returns kNoSlicer, and the error bookkeeping stay in one place, in the new overload. A test should pin down that the pointer overload produces the same result and error strings as the Thumbnails one. It should also cover kNoSlicer when there is no slicer.